The LIBRARY page owns the arrangement library and only writes it to the default library file when the page closes. Closing the editor or the plug-in the wrong way can lose every add, rename and removal made since the page opened. The file dialogs also block while they are open. The library should belong to the plug-in so that it outlives the page, and each change should reach its file as soon as it is made. A write that fails should be reported to the user without losing the change. LOAD and SAVE should use file dialogs that do not block, one dialog at a time.

Today `StsFile` holds its own `ArrangementLibrary`, the default `libraryPath` and a `failedFile`. `LibClass` builds it with the path and tries `loadLibraryFile`. If that fails, it parses `defaultLibraryImage()` and clears the modified flag. Its destructor calls `saveLibraryFile` on the default path whether or not anything changed. Between those two points every edit lives only in memory inside the page. `saveLibraryAs` returns a `FileMan::Outcome` and `openLibrary` returns a bool, so both choosers block until the user answers.

The cause is that the page owns the data. I want the plug-in object to keep the library in a store that it owns and that the page borrows by reference. `StsFile` then becomes a view over that store plus a `FileMan` chooser of its own. I could instead keep the library in `StsFile` and save after every edit. That would still tie the library's lifetime to the page and leave loading the default file, or falling back to the built-in image, to the page's constructor. Putting that in the store keeps it in one place. The page's constructor only asks the store to `refresh()`, which probably re-reads the default file, and then builds its rows.

Every edit now goes through the store and returns whether it could be written. `addItem`, `renameSelectedItem`, `removeSelectedItem` and `removeAllItems` return that bool, and the change stays in the list even when the write fails. Edits that do nothing return true, because nothing failed: an empty name, no selected item, or an empty list on remove. `rebuildRows` now keeps the selection and repaints, so `addItem` and rename can use it instead of `appendRow` or a bare `repaint`. `isModified` now means the store has unsaved changes, which is what LOAD asks the user about. `loadLibraryFile` returns the store's `ReadResult` instead of a bool. It clears the selection only when the result is `loaded`, and returning the result lets the caller tell a missing file from an unreadable one. `getFailedFile` goes away. `LibClass::reportWriteFailure` takes no argument and is also called at the end of the constructor, probably so that a write failure from the refresh is shown.

The choosers become asynchronous. `saveLibraryAs` and `openLibrary` take a completion callback that receives `cancelled`, `done` or `failed`. The page may be closed before the dialog returns, so the callbacks hold a `SafePointer` to the list, and `LibClass` wraps its own in one too. If `browseAsync` does not start, the callback gets `cancelled` at once, so no caller waits forever. While `getChooser().isBrowsing()` is true, `libButtonClicked` ignores every button, which means only one dialog can be open at a time.

`LibClass` changes with this. The destructor no longer writes anything. SAVE passes a callback that reports a failure and updates the buttons. `saveBeforeGoingOn` takes the next step as a callback and runs it only when the save was `done`, because going on without it would lose the changes. `loadLibrary` has to chain its open through that callback.

The tests should check that each add, rename, remove and clear appears in the default library file straight away, by reading it back with a fresh `ArrangementLibrary`. They should check that the library survives closing and reopening the page and that a cancelled chooser leaves the file's bytes untouched. They should cover a failed write being reported while the list keeps the change, loading another library file replacing the rows, and a second button press being ignored while a dialog is open.